The GKB traffic-list routine passes `format_text` a format string picked at run time from three variants, so nothing can check the format against its arguments. Each format should be fixed and literal, and the keyed text must stay exactly the same.

Today `gkb_tfc_list`, on even hours, walks the British rows of `vsl` and picks one of three format strings from the random value `r` and the index `i`. The choices are a plain call, the call with /RTT, or the call with /QRJ, each followed by a space. It then hands that chosen pointer to `format_text`. Elsewhere, calls that take a non-literal format are being moved to literal formats or to typed dated-text helpers, probably so formats can be checked against their arguments. This call site is a simple case.

Only a suffix varies, so I keep one literal format, "%s%s ", and pass the suffix as a second string argument. It is empty, "/RTT" or "/QRJ". The order of the checks stays as it is, so when both the 7 and the 5 divisibility tests hold, /RTT still wins. A test should pin the exact text for each branch, with the single trailing space, and the same row stepping through `i` as before.